Typing with autocorrect switched on stalls the editor, because each correction is looked up while the interface waits. Corrections should be found without holding up typing and put in shortly afterward, only where the word still stands. The typing tests have to allow for that delay.

At present TestTyping::autocorrect applies autocorrect to every window through WPWindowController::applyAutocorrectToAll, types a word, and checks the storage text straight away with QCOMPARE. It then presses Ctrl+Z, checks the undone text, and in one case retypes the last character and checks that the word stays as typed. All of this only holds while the correction is put in during the keystroke. Once the lookup moves to a worker thread, the corrected text arrives later, so an immediate compare would fail or pass by chance.

So I first wait for the expected text with QTRY_COMPARE. Then I wait about 300 ms and compare again with QCOMPARE. That second check matters for rows where nothing should be corrected: QTRY_COMPARE passes at once there and would not catch a late correction. The same wait goes after the retyped character, so a correction that comes in late cannot overwrite the user's choice unnoticed. The undo check can stay immediate because the correction is already in by then. The spell-checking tests elsewhere still need a look for any that assume the correction is already in place when typing ends.